The test helper that clicks a page's title-bar close button fails to light the box under the pointer when an earlier click in the same test has already left the pointer over that box. The hover step should always take effect, whatever earlier clicks did, so repeated close clicks are exercised the way a real pointer would do them.

The helper builds a title-bar style option, asks the style for the SC_TitleBarCloseButton rect, and asserts that it is valid. It then moves the pointer to the box's centre with QTest::mouseMove on the page and clicks there. The hover step is meant to make the title bar light the box before the press. When an earlier call has already left the pointer on that same spot, though, the move is probably not a real move. No hover change gets delivered, and the box is never lit, so a second close click in a test does not behave like the first.

I'll first move the pointer to point (1, 1) of page->window(), the main window's corner, and only then move it onto the box. That forces a genuine move onto the box every time. Going through the window instead of the page keeps the first position off the title bar. I'll extend the comment to say why. A test should pin down that two close clicks in a row each light and hit the box.